Installing the package a second time on the same machine, for the same user, should continue the existing installation rather than start a new one. The folder page should propose the folder that is already installed, not the default one. The user page should show the name and company entered the first time. Otherwise the user can end up with a second copy in the default folder, or with changed registration details, while there is still only one uninstall entry. Every page of the second run should also show the product's name, with no placeholders left unfilled.

A first installation into a folder the user chose already exists and succeeds without any dialog. When setup starts again from the same package, the user is told the product is already installed and can answer "No" to go on. As far as I can tell, the pages that follow then fall back to fresh-install defaults. The folder page probably proposes the default location under opt, and the user page starts empty or with generic values. Nothing there ties the second run to what the first run recorded. I still need to check where setup reads the earlier folder, name and company: the uninstall entry and the registry store are the likely places.

The cause is that the page defaults come from the package and the system, not from the earlier installation. When setup finds a previous install, it should seed InstallDir and the name and company fields from what that install recorded. This has to happen before the pages are built, so that every page, the title included, gets its texts filled in. Seeding in one place is better than patching each page's default. The single uninstall entry then keeps describing the single installation.

Edge cases: the default folder must stay unused, so nothing may create it while pages are being prepared. A name with non-ASCII characters, such as "Kälte GmbH", has to come back unchanged. The session language affects the page texts. The message boxes and the restart notice are being made to follow the user's locale in the same way, so the German window title should match what a German session shows.

The test installs into root/apps/Vemora, answers No to the "already installed" question, and then walks the pages 199, 204, 205, 208, 209, 210 and 213. On each page except 210 it checks that no text is left unfilled. On 199 it checks the window title names Vemora. On 204 it checks fields 301 and 302 hold "Ann" and "Kälte GmbH". On 205 it checks field 715 holds the first folder. On 213 it clears checkbox 521. It then checks that setup returns 0, that InstallDir equals the first folder, and that opt/Vemora does not exist. Last, removing via the entry returns 701 and deletes both the Vemora folder and SETUP.EXE from the first folder.